Connection plans for HTTP proxy (method 2) and transparent proxy (method 8) stop after the TCP connect. No HTTP CONNECT tunnel stage is ever submitted, and the builder only logs "Failed to create HTTP stage". As a result these proxy methods cannot reach the gateway. Both plans should tunnel through the proxy like the SOCKS plan does.

Today buildOrloHttpProxyPlan adds the direct TCP connect to the proxy port, then logs "Failed to create HTTP stage" and returns. The authenticator and response listener arguments are ignored. buildTransparentProxyPlan does the same after resolving the target on port 80. The SOCKS plan, by contrast, submits its own stage labelled "SOCKS" after the connect. I'll build a JHttpProxyConnectorStageOrlo in one shared helper that both plans use. The helper gives the stage the config, the target, the port from spec (or 0 when spec is null), the authenticator and the listener. It logs the failure message only if allocation fails. The HTTP plan also passes byName/strict address options and submits under "HTTP proxy". The transparent plan keeps the default address options and submits under "TRANSPARENT".

In this plan test, the HTTP proxy case should now expect "TCP connect:3128", "HTTP proxy", "SSL" and gain flag bit 2 in its mask. The transparent case should expect "TCP connect:80", "TRANSPARENT" with mask 1 | 2. The protocol test's expected count of the failure message drops from 2 to 0. Director tests through real proxy peers would exercise the tunnel end to end.